The list of modules this program can run exists twice. It is written once in the availability check and again in the branch that re-creates a problem from its stored code, and both compare the upper-cased name. If one list gets a module and the other does not, a module reported as available cannot be re-created. I want a single list that both paths rely on, with the same case-insensitive matching and the same error output for unknown modules.

Today ModuloDisponible upper-cases the name and compares it against "SUDE_CHEM_FIN" and "SUDE_CHEM_FOR". RecrearProblema repeats the same upper-casing and the same two comparisons in an if/else chain. There it calls RunRoutineFIN or RunRoutineFOR with describir set to false. Anything else falls through to the "<ERROR: Cannot re-create the problem.>" statement and "<ERROR>" solution. Nothing ties the two lists together, so adding a module means editing both by hand.

Both routines already share one signature, taking the code, statement and solution plus a bool and returning a string. That lets me keep a single lookup, in an anonymous namespace, that maps the upper-cased name to a function pointer, or to nullptr for an unknown name. ModuloDisponible becomes a null check on that lookup, and RecrearProblema calls whatever the lookup returns. The error branch stays as it is, and it is still reached exactly when the name is unknown. I considered a static map, but two names do not justify one. Keeping the lookup out of the header keeps the public interface unchanged.

Tests should check that mixed-case names of both modules are reported as available and re-create to the same output as before. They should also check that an unknown name is reported as unavailable and still produces the error text.